The result pages can only show a chosen layout as a flat packing diagram, and the pallet only as its flat top and side views. Users want the filled box, and the box loaded onto its pallet, shown as solid pictures they can look at from a chosen viewpoint, so that the packing is easier to grasp. Whenever a solid view is wanted, both pictures should use it. The pallet should always be shown whole, never cut open. Where no solid view is asked for, or the product is bulk with nothing to stand in a box, the flat diagrams should stay exactly as they are.

DrawResultDiagrams has two cases today. Without a result, or without a pallet, it calls DrawLayoutDiagram over the whole bounds. Otherwise it splits the bounds into a box area and a pallet area, fills the bounds white, then calls DrawLayoutDiagram for the box and DrawPalletDiagram for the pallet. Nothing in it can draw a solid scene. The renderer (DrawScene with a TSceneView) and the scene builders (BuildBoxScene, and BuildPalletScene from ResultPalletScene) are available to me. What is missing is a way for a caller to hand over a view and have it used.

I'll add an optional `const TSceneView *SolidView` as the last parameter, defaulting to nullptr in the header so existing callers keep their flat drawings. Two local helpers will make the choice once and serve both branches, rather than repeating the checks inline. DrawBoxDiagram falls back to DrawLayoutDiagram when there is no view, no result or no product, or when ShapeTraits(ProductType) reports a bulk shape. Otherwise it builds the box scene from the session's layer patterns and the cardboard thickness. DrawPallet asks ResultPalletScene for a scene only when a view and a result are both present, and falls back to DrawPalletDiagram when that yields nothing. The random search page needs the same bulk-shape check, so the condition matches there.

On the pallet, a box cut open means nothing, so I'll copy the view and clear CutOpen before drawing. The caller's view stays unchanged for the box picture beside it. The split geometry and the white fill stay as they are, so the solid pictures land in the same rectangles the flat ones used. LeastResultDiagramHeight needs no change.

Tests should check that a null SolidView still gives the flat output in both branches. A bulk product with a view should still get the flat layout diagram. A missing product should not crash. The pallet view should come out with CutOpen false even when the caller's view has it set, and a result for which ResultPalletScene returns nothing should still draw the flat pallet diagram. Other callers, such as the random search page and probably the report pages, need checking to see which ones should start passing a view.